The user-facing messages are worded in too many places. The commit, its recovery and the run lock each build English text into the errors they return: the words for what became of the pair, the advice for a cause, and the words for the kind of file found. Anything that wants to report a failure therefore has to know how a message is phrased. What I want is for these layers to report only what happened, as data, and for the driver to word each message once, at the edge. That keeps the text consistent and lets tests check full lines against one source.

Today the outcomes header mixes two jobs. It declares PairOutcome, which is data about what became of the pair. It also declares ending(), which turns a failure and an outcome into the final error text, adding advice in brackets unless the outcome already says what to do. Beside these sit adviceFor(), the prebuilt lines kWarningsLost, kOutOfMemoryNoNewPair and kStoppedAfterCommit, countNotShown() and describeKind(). The run lock calls ending() directly. When another run holds the lock it wraps the kLocked status with "another run is writing the new pair in this folder" and kNothingDone. Any other failure that is not kForeign it wraps with kNothingDone too. So the lock has to include the pair's wording, and kNothingDone exists mainly so the lock can say it.

I want this header to carry only data. I keep PairOutcome but drop kNothingDone. A run stopped before it changed anything is better told as a finding on the Status: kNotStarted, and kLockHeld for a lock another run holds. That lets the lock return a plain Status with no names and no text. The lock-held status names no file, because no one file of the user's is concerned. The refusal builders stay here: notWrittenByTool, journalMismatch, inputLinkedToOutput, heldByAnotherProgram, readOnly and leftBehind. Their comments stop quoting message text and only say what they record. leftBehind moves up next to the other findings. ending(), adviceFor, the after-commit lines, countNotShown and describeKind all go to a wording layer that the driver uses, so file_names.h is no longer needed here.

I could keep ending() and only stop the lock from calling it. But then the wording would still be split: some of it at the edge, some inside the commit. The goal is exactly one place that turns a finding and an outcome into words. Moving everything also means the comment on kLeftNoNewPair no longer says "as the words say; no advice follows". It now points to folder_state.h for the state the next run puts right.

Some edge cases need care. The old ending() left a refusal's outcome as it was, since the refusal had already said "nothing was done". The wording layer has to keep that rule, or refusals will get a second outcome clause. kLocked and kNotStarted used to be worded with kNothingDone, so the edge now has to tell "not started" from the finding rather than from an outcome. I also move mayTakeOverLockFile out of env.h into the lock code and pass it to env->lockFile as a predicate. Env then holds no policy about which files a run may take over. Its behaviour stays the same: only an empty, regular, non-read-only file.

Other code follows from this. The test snapshot used describeKind, so test support gets its own kindWords, which returns "a regular file" for the rest. Test support also gets failureLine(), which words a failure as the driver does. The fuzzer should call makeNewPair with the outcome and left-behind out-parameters rather than cleanStatics, and pass-bench's comment should say it times that too. Every caller of the removed functions still needs a look.

Tests should pin down full lines built through failureLine. These include the lock-held line, which names no file, and a not-started failure with its advice. They should also check that a foreign refusal carries no extra outcome clause, and that a left-behind file gets "the next run removes it". Each PairOutcome should get its own wording, with no advice after the kLeft states.